The two GPX writers, one for a route and one for a layer of waypoints, each carry their own copy of the loop that writes points. The copies differ only in element name, indentation and whether a creation time is written, so any fix to how a point is written has to be made twice and can easily drift. I want a single shared way of writing points, used by both writers. The files produced must stay exactly the same as today, including the returned count of points skipped because they have no position.

Right now WriteGpx and WriteGpxWaypoints each walk the list with GetItem. They skip and count every point where HasPosition is false. For each remaining point they write an opening tag with lat and lon, formatted through XmlDecimal and GpxLongitude. Then come a name element from Caption, a desc element from FromAnsi(Text) only when Text is not empty, and a closing tag. The route loop writes rtept at four spaces with children at six. The waypoint loop writes wpt at two spaces with children at four, and it also calls Time with DateCreated before the name. Everything else in the two loops is the same.

Since the loops differ only in the indent, the element name and the time flag, I will add a member to TGpxLines that takes the list, the indent, the element name and a boolean for the time. It derives the child indent by adding two spaces to the given indent, which gives exactly six and four for the two callers. It returns the left-out count, so each writer only has to hand that value back as before. A member of TGpxLines is the natural place, because Begin, Line, Element, Time and End already live there and the helper only needs them. A free function taking the writer would work too, but it would be clumsier. I decided against a callback for extra child elements. The only difference is one optional time line, and a flag covers that.

I build the opening tag with a single multi-argument arg call over indent, element, latitude and longitude, and the closing tag likewise with indent and element. All four substitutions then happen in one pass, so the arguments cannot be re-read as placeholders. The child order has to stay the same, with time first for waypoints, then name, then desc, because this is pure restructuring. In WriteGpx the rte wrapper and its name element stay at the call site around the shared loop. In WriteGpxWaypoints, Begin with true and End bracket it directly.

The edge cases carry over unchanged. An empty list writes no points and returns zero. A list where every point lacks a position writes only the surrounding structure and returns the full count. A point with empty Text gets no desc. The Time call for waypoints still goes through the same method, so whatever that method does with a missing date should be unchanged, though that is worth a quick look. Nothing outside these two writers should need to change, because their signatures and return values stay the same. Any other code that writes point elements by hand would probably be a candidate for the helper too, and that still needs checking.

A test should write a small route and a small waypoint layer and compare the output against the exact expected text. The lists should mix points with and without position, with and without text. The test should check the indentation at both levels, the presence of time only for wpt, and the returned left-out count for both writers.